Folding accents is slow on ordinary text, because it walks every byte one at a time even though most input is plain ASCII that passes through unchanged. Pure-ASCII stretches should go through much faster. The output must stay exactly the same, including when the folded text is written back over its own input.

Right now fold_accents loads each byte as `lead`, checks it for a 0xC3 or 0xC5 lead with a trail byte after it, and otherwise copies it forward through `out`. Because `out` trails `in` once a fold has shortened the text, this is an in-place compaction. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against the 0x80 mask. If no high bit is set, none of the eight can start or continue a multibyte sequence, so I memcpy them to `out` and step both pointers by 8. The load must finish before the store, since the destination can overlap the source once folds have shrunk the text. Any word with a high bit drops to the existing single-byte path, and fewer than eight remaining bytes do too. memcpy keeps this clear of alignment and aliasing problems.

The tests should cover ASCII runs longer than eight bytes on both sides of folded letters. They should include a run that starts right after several folds, so `out` lags `in`, and an eight-byte run that ends exactly at a lead byte.